A style caption can only make its label from a factory that returns a plain TCustomLabel. Our skinned label is not one, so it cannot be the caption label, and active captions on skinned forms show an unskinned label. Any label control that can take the caption's settings should be usable. The skinned label also ignores alignment, word wrap and similar settings until it has a parent. A caption with a maximum width should wrap its text at that width and keep that width. The bevel name tables should be defined once, beside the stored skin that names the same values.

Today TsStyleCaption holds its label as a TCustomLabel everywhere. TLabelWatch stores one and the factory type returns one. CreateLabel calls SetFocusControl on it, and PlaceLabel sets transparency, alignment, word wrap and auto-size directly. This ties the caption to one class hierarchy. The skinned label has to be able to register a factory, and it cannot do that while the factory must hand back a TCustomLabel. Casting is not an option because the skinned label is not that class.

I plan to add a small interface, TsCaptionLabel, in the style properties header. It covers the setters the caption needs beyond what every control has: focus control, alignment, transparency, word wrap, auto-size and an AdjustBounds that sizes the label to its text now. LabelControl() returns the TControl behind it. Name, parent, font, caption, visibility, width and position stay on TControl. The destructor is protected and not virtual, so nobody deletes through the interface. Freeing always goes through LabelControl(). The factory type changes to return TsCaptionLabel*. GetLabel() then returns TControl*, which is all the style's WndProc needs for SetEnabled, Invalidate and SetVisible. That caller needs its declared types changed, and the header needs controls.h for TAlignment plus a forward declaration of TWinControl in place of TCustomLabel. I could have made GetLabel return the interface, but outside callers only do control things, so TControl keeps their code simplest.

TLabelWatch keeps the interface pointer, but FreeNotification, RemoveFreeNotification and Free all act on LabelControl(), because that is the component. Notification has to check label_ before dereferencing it, since the pointer may already be cleared. When the label is freed by its parent first, the watch must still forget it. In CreateLabel I keep the order: the parent is set before anything the skinned label might ignore without one. SetFocusControl goes through the interface.

PlaceLabel has a real ordering bug. It turns on word wrap before setting the width, so with auto-size the text is probably measured at whatever width the label had then. I want to set the width first when max_width_ is nonzero, then word wrap, and then call AdjustBounds so the height is measured at that width. After that I set the width again, because wrapped lines can shrink the label below max_width_. When max_width_ is 0, word wrap is off and AdjustBounds just sizes the label to its text.

Separately, ControlBevelInfo and EditorBevelInfo move out of this unit into the stored skin unit. That unit names the same values, and one definition each still avoids the double-definition link failure. The comment there that pointed here has to become the definitions themselves, and this unit keeps only a short note saying where they live.

Tests need label classes that derive from both TLabel and TsCaptionLabel and forward each method to TLabel. Existing tests that inspect name and parent cast GetLabel() back to TCustomLabel. The tests should pin down several things. An active caption makes a named label beside its control, with the right parent. The label follows the control unless the control keeps it. Freeing the label elsewhere leaves GetLabel() null. And with a maximum width, the label ends up exactly that wide and tall enough for its wrapped lines.